The special-function benchmarks do not cover the ranges where the oscillating functions depend on the library's exactly reduced sine and cosine. Airy Ai is timed only far out on the negative axis (-1e9 to -5). There is nothing for Bi's oscillating range, for Kelvin ber and bei, for the sine and cosine integrals, or for the Fresnel integrals. We need benchmarks for each of these in its oscillating range, so that the cost of exact argument reduction shows up and can be tracked alongside the existing per-function timings.

Today the special-function benchmark file uses the helper `run` with `arguments(lo, hi)` for each routine. The only oscillating-region case is BM_airy_ai_far_qel, which times s17agc on (-1e9, -5). That span is mostly huge arguments, so it says little about the moderate range where the oscillating terms come from the library's exact sine/cosine reduction. Another file is gaining benchmarks of qel_sin_cos against the C library's sincos. The natural complement is to time the callers of that reduction where they actually use it.

I'll add one benchmark per function, following the same one-line pattern. Ai (s17agc) and Bi (s17ahc) get (-100, -5). Kelvin ber (s19aac) and bei (s19abc) get (8, 40). Si (s13adc) and Ci (s13acc) get (4, 1e3). Fresnel S (s20acc) and C (s20adc) get (3, 1e3). A short comment in the file records these ranges so the intent stays clear. I'm using separate fixed intervals instead of reusing the far-Ai range, because the point is to isolate the oscillating path rather than the asymptotic extremes. The lower bounds are meant to sit above where the routines switch away from their small-argument methods. I should confirm each cut-over in the implementations, and probably pick bounds that leave a margin.

Signatures differ. s13adc, s20acc and s20adc take only x, while the others take a fail pointer, for which I pass nullptr as the existing benchmarks do. I need to check that every one of these accepts nullptr and returns a finite value throughout its range. An overflow error path inside the timed loop would skew the numbers. Ber and bei grow quickly, so 40 should be checked against their overflow limit. No test changes are needed. A build plus a quick run confirming each benchmark reports sensible times is enough.